Date formats that carry [DBNum1], [DBNum2] or [DBNum3] still show plain ASCII digits for the year, month, day, hour, minute and second. Only the General path, which handles whole numbers, honours these tags. Excel writes date parts in the numerals of the section's locale. For 8 December 2016, [DBNum2][$-804]yyyy"年"m"月"d"日" gives 贰零壹陆年壹拾贰月捌日, and [DBNum3] gives full-width digits. Workbooks from Chinese, Japanese or Taiwanese users therefore render dates differently from Excel. Date parts should follow the DBNum tag the way Excel does. A locale that has no such numerals should keep ordinary digits.

Today the date path writes every numeric field with AppendInt into the Sink. Month and day names already come from the section's locale, through s.names or locale_. The section's dbNum is never consulted there. AppendIdeographic exists, but only for [DBNum1]/[DBNum2] on whole numbers in General, and it works on a double magnitude appended to a std::string. So a dated section with a DBNum tag falls through to ASCII digits.

The expected outputs have three rules. The year is spelled digit by digit, so 2016 becomes 贰零壹陆 and is not read as a number. Month and day are spelled as numbers, so 12 becomes 壹拾贰. [DBNum3] is different: every digit becomes the full-width form, from U+FF10 upward, and no counting words are used. I therefore want one helper that first renders the value with the existing AppendInt into a scratch string, which keeps zero padding and minDigits behaviour identical. It then transforms the result according to dbNum. Full-width digits can be built directly as the UTF-8 bytes EF BC 90+d, because the ten code points are contiguous and all share those leading bytes.

For spelling I lean on numfmt::IdeographicNumber with the section's locale name. For a year I call it per digit, and for other fields I call it once on the value. If it returns an empty string, the locale has no such numerals and I fall back to the padded ASCII digits. I am assuming that empty means unsupported, as the General [$-409] case suggests, and I should confirm that before relying on it. I prefer this to widening AppendIdeographic. That function takes doubles, rejects values at or above 1e15 and fractional values, and returns a bool into a std::string, while date fields are small integers written to a Sink. Reusing the per-locale numeral tables is the point; reusing that wrapper is not.

Edge cases need thought. Under DBNum1/2 the padding in mm or dd is lost for non-year fields, because I spell the value and not the padded string. That matches Excel's 捌 for day 8, though for a padded field like dd I have no example. Two-digit years, yy and the Buddhist variants, go through the per-digit path, so a leading zero from padding becomes a spelled zero. That seems right for year-style reading. Hours, minutes and seconds take the number path as well. Sub-seconds, AM/PM and elapsed-time tokens stay as they are. [DBNum3] with a locale lacking numerals still produces full-width digits, which I think is acceptable since those digits don't depend on locale. Under a [$-409] section, DBNum1/2 leaves the digits alone.

I wrap the choice in a small lambda in the date loop so that dbNum == 0 calls AppendInt directly. The common path then stays exactly as before, with no extra allocation. Each numeric case passes whether it is a year. The parser presumably already records dbNum 3 for [DBNum3]. The General path may only handle 1 and 2, so I need to check that the tag is accepted and stored for sections that contain dates.

Tests should pin the three Excel renderings for serial 42712 (8 December 2016), taken from Apache POI's TestDateUtil: [DBNum1][$-404] with m"月"d"日" gives 十二月八日; [DBNum2][$-804] with the full date gives 贰零壹陆年壹拾贰月捌日; [DBNum3][$-804] gives ２０１６年１２月８日. These cover the digit-wise year, number-wise month and day, and full-width output. The existing General and [$-409] cases should keep passing.